The printouts window tests create their scratch folder by hand with a hard-coded /tmp pattern and mkdtemp from the C library. That ties them to POSIX paths and duplicates temp-folder logic other app tests need. They should use the shared test helper for temporary folders, so the suite stays portable and consistent.

Right now PrintoutsWindowTest::SetUp fills a char array with "/tmp/printouts-test-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. That needs stdlib.h and assumes a Unix-style /tmp, which won't hold on every platform the tests run on. The app tests already have a shared register_test_files.h, and I'm adding a MakeTempFolder helper there that takes a name prefix. So I'll call testing::MakeTempFolder("printouts") and drop the stdlib include, which only mkdtemp used.

Once I do, the ASSERT_NE goes away. The helper has to report a failed folder creation on its own, by failing or throwing, rather than hand back an empty path. That is worth checking when I write it. Whatever teardown removes dir_ should keep working as long as the helper returns a real, unique directory. Nothing else in SetUp changes: program_directory still comes from dir_, and the register is still filled with 12 entries.